Editing a cell in a line table can still fail with the database engine's raw refusal when another workstation deletes the record the new value names. That can happen while the edit is being posted. The user should instead get the program's own message about the missing record, and no change should be written.

At present, EditCol checks the column's text and then calls requireReferences on the new value, both before postColumn runs. Only after that does it issue the UPDATE. postColumn posts the edit to other tables through the same unit. While that happens, the record the value names can be deleted by another workstation, and the UPDATE then hits the engine's foreign-key refusal rather than our message. The reference check therefore needs to sit as late as possible, after the postings succeed and right before the line is written. It is chained with && so a failure stops the UPDATE.

checkTexts stays where it is, because a text's length does not depend on other workstations. CSale::Save and Settlement::save share the same ordering and need the same move, with requireReferences chained after the ledger posts. A test should delete the referenced record during postColumn. It should check that EditCol returns false with the program's message and that no UPDATE is applied.